When an account is replaced, a save can still report success for an item that nobody will ever see. A writer on another host may be led to the old account directory after the swap, wait for its lock, get it, and write into that directory just before it is removed. Once the lock is free, such a writer should find the old directory gone and fail or retry, never answer 0.

Today vs_replace commits the swap with vs_swap_commit and then drops stage_lock and lock. Only after that, and only when the result is not VS_SWAP_UNFINISHED, does it call vs_swap_remove_replaced. That leaves a window: the lock on the swapped-out directory is free, but the directory and its ciphers still exist. Another host's client can still resolve users/<id> to the old directory from its caches for a moment after the commit. A writer that was blocked on the old directory's lock wakes up in that window, saves into it, and returns 0. The fix is to remove the replaced directory first, only when the result is VS_SWAP_COMMITTED, and drop both locks after that. The return value is unchanged: -1 for refused, -2 for unfinished, otherwise 0. The step-6 comment at the top of the file has to be rewritten to give the new order and the reason for it.

A test should mimic a writer that keeps taking and releasing a read lock on the old .lock until the replacement holds it, and then waits with F_OFD_SETLKW. Once it gets the lock, an openat of "ciphers" through a held O_PATH descriptor of the old directory must fail. Readers that meet the removed directory still need to treat that as "swapped, read again". The sync already does this, and the statistics probably need the same hold-and-check logic, which means moving it into swap.h.